Every run silently overwrites the result document, so earlier timetables are lost. A good timetable can be replaced by a worse one with no way back. From the command line I want to list the earlier timetables of a result document together with their quality. I also want to put any one of them back in place without losing the current one. These are the CLI commands `versiones` and `recuperar`, and `versiones` takes an option `conservar` for how many to keep.

The session now keeps the replaced result document as a version before it writes the new one. The CLI still needs a way to reach those versions. I am adding two entries to the `commands()` table. `versiones` takes `DOC.xml` and an option `conservar N` that caps how many versions are kept (30 by default). `recuperar` takes `DOC.xml VERSIÓN`, where the version is its number in the list or its file path. The handlers probably live in a separate header, so I include `cli/version_commands.h` and put the includes back in alphabetical order.

The real snag is the argument count in `run`. Right now it computes `wanted` as 2 if the command's `arguments` string is non-empty, and 1 otherwise. That assumes at most one positional argument, so `recuperar` would be rejected. Instead I derive `wanted` from the text itself: one plus the number of space-separated words in `arguments`, skipping empty parts. An empty string still gives 1 and every existing one-word command still gives 2, so nothing changes for them. A test should check that `recuperar` with two arguments is accepted and with one is refused as too few. It should also check that `versiones` and the existing commands keep their counts. The help text must still print the argument string unchanged, including the accented word.